Finding a section's header in a data file is slow on large files. Today every line is cut out and trimmed just to test whether it starts with the header, so a long file costs a full line-by-line pass each time a section is looked up. The lookup should be much faster on long files and give exactly the same answer as now: the offset of the first line that, after leading blanks, starts with the header, or nothing.

Right now `section_header_offset` walks the text with `line_from`. For each line it trims the leading blanks and checks `starts_with(header)`, returning the line's begin offset on the first hit. That work is proportional to the number of lines, and most lines cannot match. A single `text.find(header)` pass skips them cheaply. Each hit then needs only a short step backward over blank bytes, stopping either at the start of the text or just after a CR LF. If a non-blank byte comes first, that hit fails and the search resumes at `at + 1`. Stepping by one rather than by the header's length keeps overlapping occurrences. Hits come in increasing order, so the first one that passes belongs to the earliest qualifying line.

Some headers break the backward check. If a header starts with a blank, a hit can sit partway into a line's leading blanks. The old code trims all of those blanks before comparing, so it rejects the line, while the backward step would accept it. A header containing a CR could match across a line break, which the old code never does because a line excludes its break. For both kinds I keep the old loop, moved into a helper `header_line_by_line`.

Two points still need a look. First, `is_blank_byte` (1 through space) must match what `trim_leading_blanks` removes. Second, `line_from` must really break lines only at CR LF and never at a bare LF. I am also relying on CR, LF and blank bytes never being the second half of a character in the text's encoding; I should confirm that. Tests should compare both paths on headers at offset 0, after indentation, mid-line only, on overlapping repeats, and with leading blanks or an embedded CR.